Several test files each carry their own copy of a small mesh struct and a lazily built wavy-grid fixture, and at least one also repeats by hand the steps that make a mesh the current model. These copies can drift apart. The tests should share a single definition of the wavy grid and a single way of loading a mesh as the model, so every suite exercises the same setup.

In this file, a local Mesh struct holds positions and triangles, and WavyGrid() fills a static instance through FillWavyGrid with kWavyGridVertices and kWavyGridTriangles. LoadGridAsModel then calls ResetSystem(true), sets MeshRecord's VertexCount and TriangleCount, calls AllocateMeshArrays and copies positions and triangles in by hand. Another test file holds the same struct and WavyGrid verbatim. I want both to use a shared WavyGridMesh type and WavyGrid accessor, and I want this file to load the grid through LoadMeshAsModel from model/mesh_as_model.h rather than its own copy of the loading steps.

Keeping a Mesh alias means the rest of the file, including anything that reads g.positions or g.triangles, compiles unchanged. LoadGridAsModel still has to mark VertexAdjacencyStale and TriangleAdjacencyStale itself, since it models a fresh file read, and I should check that the shared loader leaves the counts and arrays exactly as the old sequence did, with ResetSystem(true) first. Tests that already pass should keep passing with the same grid data, and nothing new needs pinning beyond that.